The logic that picks where a tape export goes and then opens it in the editor sits in the platform layer, even though it works the same way on every system. It should live with the tape code, so that platforms only supply the export locations.

Right now the platform namespace holds ExportTargets and a three-argument ExportTape. That function tries the program-folder file first, falls back to the data-folder file, and opens whatever it wrote. None of this depends on the operating system; it only talks to a FilePort. Each platform also carries a two-argument ExportTape wrapper that just passes DefaultExportTargets. The Controller already passes targets explicitly, so those wrappers look unused, though I still need to check for other callers before I drop them. I'll move the header and source into tape under the tape namespace, keep FilePort in platform, and have DefaultExportTargets and ExportTargetsBeside return tape::ExportTargets.

Other places need updating too: the Windows and Linux target sources, the Controller's Export signature and its include, and the export tests, which should now name tape::ExportTape and tape::ExportTargets. Behaviour stays the same. The existing cases should keep pinning down first-target-wins, the data-folder fallback being asked for only when it is needed, the editor opening only what was written, and too-long program folders being skipped.